When an entry is deleted or its target changes, the old icon lingers. It stays in the memory slot, an answer still on its way is accepted, and the cache file on disk is reused. The reused ID or the new target should get its own icon at the next paint.

Today EntryIcons can only forget everything through FreeIconList, which clears memory and pending_ and bumps one generation_. Nothing forgets a single entry. Its slot keeps the old pixels, and its "<id>.bmp" cache file keeps feeding LoadFromDisk. A single generation counter also cannot reject a stale answer for one slot without discarding every other answer in flight. So I will number each request and keep that number in pending_. Arrived then accepts an answer only if its slot is still waiting for that exact request. Forgetting an entry then means dropping the slot from memory, erasing its pending_ entry, and deleting its cache file.

The deletion has to follow any write already queued for that path, or a late write would bring the file back. When a writer is present, the delete goes through IconFileWriter as a new RemoveIconFile. IconLookupWorker implements it as a job flagged both write and remove, so it queues in order behind earlier writes and calls platform::RemoveFile. The job keeps the write-job bookkeeping afterwards. The Job aggregate in Request needs the extra field. A test should pin down that ForgetEntry after a write hands the writer a removal of the same path, second in order.